When replaceFile swaps in a new file for an existing one, the replacement is created fresh, so the old file's permissions and group are not carried over. Replacing a file should keep its mode and, where allowed, its group. A file the user cannot write should be left alone and reported as a failure, not silently overwritten.

replaceFile writes into a temporary file with its own name, created exclusively in the folder, then puts it in place of `target`, replacing a link or file rather than following it. Because the temporary file is new, it gets the folder's default mode and group. Renaming it over the target therefore quietly changes the file's permissions. Worse, rename needs only write access to the folder, so a file the user cannot write can still be replaced. I want the replacement to behave like an edit: copy the old file's mode onto the temporary file and try to copy its group, which may only be possible for some groups. If the old file isn't writable by this user, refuse and return false. The failure path still has to remove the temporary file and leave `target` as it was.

I'll take the mode from the existing entry itself, not through a link, since links are replaced and not followed. A missing target keeps today's default behaviour. I'm updating the header comment to state this contract. Tests should check that a 0600 or 0640 file keeps its mode after replacement, that a read-only file returns false with the original contents and no stray temporary file, and that a new file gets the folder default.